The main loop runs passes as fast as the machine allows, with no way to cap the rate and no readout of how many passes run each second. Players want a pace control with a live rate display, so small systems don't race and speed can be tuned.

Game::pumpTurn runs one pass via ui.fire, first setting passDone_. Nothing records how many passes have run, and no panel governs or reports the pass rate. I'm adding a pace panel, built in the constructor next to the other panels and given the Game. The panel needs a pass count to turn into a rate, so Game keeps a 64-bit passesRun_ counter, exposed through a const passesRun() accessor. Making the panel hook the loop or count by itself would split the bookkeeping, and the pump is the single place where passes happen.

I increment the counter right after passDone_ and before the fire, so that a failing pass still counts, just as the comment says it is still followed by the test. The counter only grows, so 64 bits keep it from wrapping. PacePanel is probably not added to Peers yet, so I need to check whether the other panels need to reach it. Tests should check that the pacer holds its cap, makes up for late wake-ups, and doesn't catch up after a stall. They should also cover the readout text, and the window tests should include the new panel.